The action-graph data table fills its per-channel columns with a private copy of the data grid's column code: its own stacked-name helper, its own typed lookup and its own min/max logic. The two copies already differ, and any fix to one silently misses the other. Only the shared data grid code should know how a channel's values, extremes, formats and column headers are written, whether for the whole channel or for a chosen list of cycles. Cycles a channel does not reach, including negative ones, should show as empty cells. Values that are not numbers should not count toward the least and greatest shown.

Today the data grid's AddTyped fills a column with every cycle of the channel, from 0 to GetCount. It writes the extremes from the channel's own GetMin and GetMax. For doubles it formats them with FixedDigits(8, 4). For int8 and int16 it uses std::to_string, and for int32 ("long", concept identities) it writes no extremes. StackedName sits in the anonymous namespace, so other code cannot reach it. The graph data code therefore keeps its own StackedName and its own AddTyped. That AddTyped walks TGraphDataRow cycles and marks a value present only when the cycle is below count. It also keeps a FillColumn that computes the extremes over the present values, skips NaN, and blanks the rows that are missing.

I want a single implementation. The graph side already computes extremes from the values it shows and blanks the gaps, so the shared AddTyped has to learn to do both. I give it an optional pointer to a cycle list. When the pointer is null, row i holds cycle i, as it does now. Otherwise row i holds cycles[i]. I do not keep a separate FillColumn helper that takes values and present flags. Folding the walk into AddTyped avoids building a vector<bool> and keeps the NaN and missing-row rules beside the lookup. A private FillColumn dispatches over the four types. FillChannelColumn passes null, and a new FillChannelCycles passes the list. StackedName moves out of the anonymous namespace and into the header, so the graph code can drop its copy and include DataGrid.h.

There are several edge cases. The graph code treated only cycles at or past count as missing. A negative cycle would have reached Get unchecked. I reject c < 0 as well, and those rows get empty text after SetNumbers. NaN values still land in their cells but are left out of lo and hi. If every value is missing or NaN, any stays false and rows 1 and 2 are left alone. For the whole channel I override with GetMin and GetMax and set any to false only for int32. That keeps the current rule that "long" shows no extremes there. With a cycle list, "long" does get extremes, as the header comment states.

One quiet difference comes from formatting. The integer extremes on the whole-channel path now go through General15().Format(static_cast<double>) instead of std::to_string. For int8 and int16 ranges I expect the same text, but I need to check how General15 renders whole numbers before relying on that. The double path keeps FixedDigits(8, 4) in both places.

The graph file also has to change. Its node-id column used the old FillColumn with all rows present, so it now computes its own extremes with minmax_element and std::to_string, guarded by n > 0. The channel-column loop there should call FillChannelCycles with the rows' cycles. I still need to look at that part of the file, and at any other callers that relied on the graph file's helpers.

Tests should cover several cases. A whole-channel fill of each type must give the same cells and extremes as before, with no extremes for int32. A cycle list containing a negative cycle and one at count must yield empty cells in exactly those rows. A double channel with NaN among the chosen cycles must show extremes computed over the rest. An int32 channel filled by cycles must show extremes. A list where every cycle is missing must leave rows 1 and 2 untouched. StackedName should turn "a.b.c" into three lines separated by "\r\n".